When a mode file fails to load, save or delete, the error box gives only the error and the reason, not which file it was. It should also name the file the way the list shows it, so a GBK-named file copied from a Chinese machine reads correctly. A name typed with a line break or tab should get its own message instead of the generic name error.

Today OnDelete, Load and Save each build their own box from the error text, ": " and the reason, and none of them names the file. With several similar presets in the folder, that leaves the user guessing. The list itself shows raw bytes, so a GBK name comes out as mojibake. I want one place that turns a folder name into what the user sees: UTF-8 kept as is, GBK decoded when it decodes and encodes back to the same bytes, and otherwise each stray byte written as \xNN. GetTitle should use it too, and the file is still opened by its own bytes. I put the three failures behind one private SayFailed helper, so the format cannot drift between them.

CheckModeFileName lumps control characters in with kBadChar, whose message is about the separators. Giving them their own value lets Save say clearly that line breaks and tabs are not allowed. The hidden-file test's expected text has to change to include the name with its extension, like "name.zfhdat". Tests should also cover a socket that cannot be opened, and names that are UTF-8, GBK and undecodable.